The headline cells' company-name label accessor is misspelled `canpanyNameLabel`. Other public names share the problem, such as the websocket subject names "callBackPortifolio" and "callBackHotestStocks" and the judgment cell's pinyin image accessors. Tests and callers have to copy these typos, which makes the code harder to search and read. The names should be spelled correctly, with no change in behaviour.

In this day-page test, a card exposes its company label through `canpanyNameLabel()`. The test checks that the label shows the first stock's name, "平安银行", and then "无" once the card is reconfigured with a headline that has no relations. The getter and its backing member `_canpanyNameLabel` are spelled this way in both cell headers, so every test copies the typo. I'm renaming both to `companyNameLabel` / `_companyNameLabel`. I'm not adding an alias under the old name, because that would keep the bad spelling alive. The label is still one `ui::Label`, and the expected texts stay the same.

The headers are the easy part. The .cpp files that build and set `_canpanyNameLabel`, and any other callers, probably also need a look so the build does not break. The wider cleanup renames the subject strings "callBackPortifolio" and "callBackHotestStocks" and the `xialLaImage`/`shouQiImage` accessors. Those subject strings are used as lookup keys, so every place that sends or subscribes with them has to change at the same time. Otherwise replies would go to a subject nobody listens to. The tests should show that only the names changed. The first-stock name and the "无" fallback should stay the same, including after the card is reused.